When one user action hits a slow statement, the program can show two error boxes instead of one. The "still working" wait box lets events run. Anything the action scheduled for after itself then runs in the middle of it. A tree the action could not read, even one read inside an event the action sent, reports its own box during the wait, and then the lost change reports another. A failure already told also fails to stop the tree's later box. Each action should show at most one box, whether or not a wait happened.

Today QZTreeReading::Read decides that "the action is over" with QTimer::singleShot(0, ...). It does this twice. Once it resets its told flag, so that what the action still sets off, such as the menu of a right click, does not read again. Once in Unread, it tells every unread tree in a single box, and only if QZActionFailure::Told() is false. That rests on the idea that the event loop runs again only after the action returns. StatementWaitDialog breaks that idea. While a change waits for its statement, it shows a QProgressDialog, which lets events through, so the zero timers fire inside the action. The tree's box comes up during the wait. Then the change's "may not have been saved" box follows, so one action shows two. In the other order, the change's failure has already been told, and the reset during a wait lets a later unread tree tell its own box anyway.

The cause is that "next turn of the event loop" is not the same as "after the action". I want one place that defers work until the action really ends: QZActionFailure::AfterAction. The tree reading calls it in both spots in place of the zero timer. I will not patch each caller with a check for the dialog, because the same mistake would come back in the next caller. A counter on the wait box lets that place know that events arriving now are in the middle of an action. StatementWaitDialog::Begin increments it, End decrements it, and Shown reports whether it is above zero. It is a counter and not a flag, so nested or overlapping waits stay correct. How AfterAction uses Shown, and how it tells the action's end apart from a wait's inner loop, still needs to be settled there. It probably has to hold deferred work until no wait box is shown and control has come back to the outer loop.

The tree can also be read inside an event the action sent, for example a focus move or a shortcut, which runs one event depth below the action. The deferral must treat that as part of the same action. It must not treat the sent event's return as the action's end, otherwise the tree's box comes back before the change's. The FailureTold ordering matters too. If a change's failure has been told, and a second change then waits and completes, a tree left unread afterwards must stay silent, because Told() is still true for this action.

The test needs real conditions. It sets DOMUSTERRA_DB_COMMAND_TIMEOUT to 2 seconds, and the expected text comes from TADOConnection::FinishedText at that timeout. A shared ChangeTables scratch database has three tables. Table t has a trigger that refuses id -1 and makes ids above 100 update a gate row. Table u is the table that a HeldTableLock holds for 2000 ms while the tree reads it. Table gate holds rows that a HeldRowLock keeps for 3000 ms, past the timeout, so the wait box appears and the answer is lost. ChangeStage bundles this with the relay. The existing session test moves onto the same stage, and it now runs inside RunAsAction, since when the action ends now matters.

The new test, oneActionShowsOneBoxAroundAWait, has three rows. In the first, an unread tree is followed by a lost change. In the second, the same thing happens with the tree read inside a sent event. In the third, a refused write is told, then a change that is run again after its lost answer completes, then a tree is left unread. It counts real message boxes with RealMessages around an action run from the event loop. It requires exactly one text: "may not have been saved" for the first two rows and "could not be saved" with the refusal for the third.

A 50 ms timer also checks that a visible top-level window named StatementWaitDialog appeared. That guards against the test passing only because no wait happened, which would hide the very case this is about.